Tests that change the number and date format settings can leave them changed for every test that runs after them in the same binary. A test can then pass or fail depending on which tests ran before it. Each test should start with the settings the binary started with, and the test main's header comment should say this is guaranteed.

The test main initializes GoogleTest, appends the listener from tests/soporte/captura_salida.h so that no capture of standard output or error outlives its test, and sets the C locale from the environment. Nothing restores the number settings from numerics/formatsettings.h between tests. A test that pushes invariant formats, or otherwise changes them, and does not undo them probably affects later tests. The calendar test that builds and drops a TFormatosInvariantes, then compares a QDateEdit's text with DateToStr, relies on the user's short date having a four-digit year once the invariant formats have been pushed and popped.

I'll handle this the same way the capture problem is handled: a GoogleTest listener, TGuardianDeAjustes in tests/soporte/guardian_de_ajustes.h, appended right after TLiberadorDeCapturas and owned by GoogleTest. It probably saves the settings when a test starts and restores them, and maybe reports a leak, when it ends. A per-fixture guard would work, but it has to be remembered in every test, while a listener covers every test in every binary. I still need to check the order the listeners run in relative to the setlocale call, since that call comes after they are appended. A test should show that settings changed in one test are gone in the next.